When two conversions run at the same time for the same user, both write their CSV export to one fixed file in the user's temporary folder. They overwrite and delete each other's output, and a leftover file can outlive a run. Each run should get its own file, created empty and readable only by the user, and removed when the run is done with it. Two related problems should also be fixed. A workbook too large for memory should fail with a clear German message naming the workbook. Preparing cells for export should not have to read every cell in the used rectangle.

Right now makeTempCsvPath asks platform::userPrivateFolder for a "varnelo-" folder under GetTempFolder() and always returns folder plus "/tmp.csv". Every run of the same user resolves to that one name. ExportSheet removes whatever sits at the path before exporting. So a second run started while the first is still exporting deletes or overwrites the first run's CSV, and DelHeadlines may then read the wrong data. There is also a test that pins down the old behaviour, "every run uses the one file again", and it has to go.

I want the name to be unique when it is created, not just chosen. mkstemps with the pattern "tabelle-XXXXXX.csv" and a suffix length of 4 picks a free name and creates the file with owner-only mode in one step. I close the descriptor right away and return the decoded path. Building a name from a PID or a timestamp myself would leave a window between choosing the name and creating the file, and it is more code. If mkstemps fails, I throw EInOutError with the folder and platform::systemReason(errno). For the parent I use platform::systemTempFolder(), which now checks that the folder exists, is a directory, and is writable and searchable. It also falls back to /tmp when TMPDIR is unusable. If that comes back empty, I throw a message saying neither TMPDIR nor /tmp can take files.

Since the file now exists before the export, ExportSheet must not delete it. If it did, the name would be free again for another run. So it only removes an existing file whose size is above zero; an empty one is the run's own and is left for the export to overwrite. The run also needs something that owns the file. RunCsvFile::create calls remove() first, so calling it twice does not leak a file. It then makes the path and arms a platform::CleanupGuard::file for it. RunCsvFile::remove is noexcept: it unlinks the file, clears the path and releases the guard. The callers that currently pass makeTempCsvPath() straight into ExportSheet probably need to move to this holder, and I still need to check them.

prepareCellsForExport walks every row from 1 to lastRow and every column from 1 to lastColumn, calling CellText on each one. For a wide, sparse sheet that is mostly empty reads. I switch to sheet.VisitUsedCells so only used cells are looked at. I collect the changed texts in a vector and write them with SetCellText after the visit, because changing cells while the visitor walks them could probably disturb the walk.

A workbook that fits on disk but expands to more than memory can hold ends in std::bad_alloc. Today that surfaces through platform::describe as the library's own text. ExportSheet gets its own catch before the std::exception one. It sets a German failure saying the workbook, named by QFileInfo(session.workbook_path).fileName(), is too large for memory. Opening the workbook gets a similar message elsewhere.

Tests should check these things. Two files created one after the other have different paths. Both exist, are empty, have no group or other read/write bits, and sit in the "varnelo-<uid>" folder. Exporting into one leaves the other empty. remove() deletes the file, and a holder going out of scope leaves nothing behind in the folder. A TMPDIR that names a plain file or a missing folder falls back to /tmp, and the folder made there is still private. The old test should only check that the path starts with the private folder and ends in ".csv".